This file defines its own private squared-distance and distance helpers for Point2. That duplicates the squared-distance routine the project already provides elsewhere, so there are two ways to compute the same thing, and they could drift apart or shadow each other. I want the local copies gone and every distance comparison in the file to use the shared helper. Behaviour must stay the same: the shortest-side rejection in the quadrilateral search, the degenerate-corner filter in candidate selection, and the diagonal choice in FitStraightOutline should give identical results.

The file declares DistanceSquared and Distance for Point2. DistanceSquared is called in three places. One is the side-length check that rejects a polygon when any edge, including the wrap from the last vertex to the first, is not longer than area times sideFactor (the bound is squared before the loop). Another is SelectCandidates, which skips a line when its corner coincides with the next within a squared distance of 1e-6. The third is the tie-breaking diagonal comparison in FitStraightOutline. Distance wraps Sqrt around DistanceSquared, and no call to it appears in the hunks I'm touching, so it is probably dead. I still need to grep to be sure before deleting it.

The fix is to call the shared SquaredDist at those call sites and delete both local definitions. I could instead make the local function a thin forwarder, but that keeps the duplicate name around for no benefit. I need to confirm that SquaredDist takes two Point2 arguments and returns float computed as dx*dx + dy*dy. If it promotes to double or orders the operations differently, the 1e-6f threshold and the `>=` tie in the diagonal choice could flip in borderline cases. The `!(... > shortest)` form also matters because it rejects NaN, and that only holds if SquaredDist returns a plain float comparison. I also have to check that SquaredDist is visible in this translation unit through an existing include, or add one.

For tests, I'd pin the boundary cases. An edge exactly at the shortest-side bound must still be rejected. Corners closer than the threshold must be skipped while slightly farther ones are kept. The two diagonals in FitStraightOutline should be equal in length so the `>=` tie picks row 1, and this should be covered for both positive and negative twiceArea. Existing outline-fitting outputs should match bit for bit.